The show scene cannot repaint only the parts of the screen that changed. Rain and snow repaint everything because nothing reports where each flake or streak was drawn. Weather should report the pixel areas it touches, so that frames with weather can be updated partially and cheaply.

Snow::Draw paints each flake as an ellipse, with Round(flake.X) and Round(flake.Y) as one corner and flake.Size as its extent. Nothing lets the scene ask where those pixels went. The scene probably collects changed rectangles after each generator step or restore, so snow needs to add the box of every flake to a list it is given. Rain gets the same treatment. I compute the box from the same rounded corner and size that Draw uses. I order the corners with min and max the way the canvas orders an ellipse's box, so the box stays correct even if Size were negative. Then I clip it to the target's width and height with ClipToPicture.

Flakes that lie fully outside the picture give an empty box, and I skip those. If there is no target, or the target is empty, I add nothing. A test should check that every pixel that differs after a snow step lies inside one of the reported boxes.